The test helper's child-start description is named `TChildSpec`, and callers keep locals called `spec`. That name says little about what the struct is. Rename it so it reads as a description of launching a child. Update every caller in the test support code, with no change in behaviour.

The test support code has a struct, `TChildSpec`, that holds Argv, Env, WorkingDir, the Stdin, Stdout and Stderr descriptors, OrdinaryUser and NewSession. `StartChild` takes it by const reference, forks, and applies those fields before the exec. Each caller builds one in a local called `spec`. This file does that in `TSiteServer`, pointing the python http.server's stdout and stderr at a log descriptor. The private bus and the CLI process wrapper do the same. I am renaming the type to `TChildLaunch` and the locals and the parameter to `launch`, so the name says what the value is used for. I am not adding an alias for the old name, because the helper is test-only.

Every field name and every step in `StartChild` stays as it is. The header declaration, the definition, and the three callers (the site server, the bus and the CLI process) all need the rename. In the same file as `StartChild` I am also dropping the `extern char** environ` declaration. That needs a check that nothing there still uses `environ`. The existing tests that start children should pass unchanged, and a clean build is the main proof that no caller was missed.